In the script grid editor, turning the mouse wheel over an open choice list, such as the key list from the parameter editor, also scrolls the grid rows underneath. The wheel should scroll only the list or picker the pointer is over, and the grid should stay where it is. Otherwise the row being edited slides away while the user is still picking a value.

Right now frm_script_neu::Form_Activate ends by calling Hook_MouseWheel(this) unless model_.Closing is set, so every other activation of the window makes it the wheel hook target. With the window hooked, wheel rotation is routed to the grid's row scrolling no matter which child the pointer sits over. That includes the viewport of lvw_par when a parameter editor's choice list is open. The fix is to stop hooking in Form_Activate. The grid probably still gets its own wheel handling through MouseWheelRotation, which the existing wheel test drives directly. A child under the pointer like the list then handles its own wheel events. Suppressing the grid scroll only while Par_Editor_Open is true would be another way, but it would leave the picker with the same problem, so not hooking is the simpler and broader answer. Whatever relies on the hook should probably still get a look, so that the grid's normal wheel scrolling keeps working. The Closing branch can shrink to a plain close(), since nothing follows it anymore.

The test should send a WindowActivate and then assert that MouseWheel_Hooked() is not the window. Next it sets the scroll bar to 630 and opens the key list with Open_Param_Editor(10, 0). Then it sends a real QWheelEvent to the list's viewport. It should check that the bar value stays at 630 and Rows_Top is unchanged.